When a receive time-out is set on a channel, the connection can end as timed out when it should not. The clock keeps running while the user types a password for a challenge. A slow typist makes the first receive fail even though the handheld answers promptly. A reply the reader has already queued just as the deadline passes is also thrown away, and the connection ends anyway. The time-out should measure only the handheld's silence. It should start again once the password is given, and a message that arrived in time must always be received.

Today waitReceive computes one deadline when it starts. It passes that deadline to waitForChangeLocked, and if wait_until returns timeout, waitForChangeLocked calls endTimedOutLocked itself. That causes two problems. First, the decision is made inside the wait, before the caller looks at the channel again. A reply queued while the wait was ending is never seen, and the connection ends as timed out. Second, while the state is the challenge one, the reader thread is inside answerChallenge. It waits on the sink's OnPasswordRequestEx, which can take as long as a person needs to type, and that time comes out of the same fixed deadline.

For the first problem I take the ending out of waitForChangeLocked. It will only wait, at most until the deadline. The loop then goes round, reads receiveState again, and only then checks whether the deadline has passed. I do that check in the kOpen branch before token_.ask(), and in the challenge branch before reclaimLocked(). A message that arrived in time is found by the state switch first. The comment in the header has to say the caller checks the channel before it ends anything.

For the second problem, answerChallenge sets a prompting_ flag under mutex_ before it asks the sink. It clears the flag afterwards and calls notify_all. In the challenge branch, if prompting_ is set, waitReceive waits with no deadline. Once prompting_ has gone false it rebuilds the deadline from receiveTimeoutMs_, so I keep that computation as a small lambda. The deadline becomes a non-const local. I chose this over pausing and resuming the remaining time because restarting after the answer is simpler, and the time the handheld takes to reply after the answer is what matters. One edge case: with no time-out, the deadline is time_point::max(), and the expired check must treat that as never expiring.

Tests need to pin two things down. The first is a challenge whose sink answer takes longer than the time-out, while the sync byte still arrives and is received. The test sink needs a configurable password delay and data delay for this. The second is a reply queued just before the deadline that is still received, not ended as timed out.